When the main window is hidden and shown again, it should come back exactly where it was. Today it can come back shifted by the title bar, because the frame's size is not always known when the window is hidden. The test helper that moves the window as a user would has the same problem.

The test helper moveAsTheUser sends a _NET_MOVERESIZE_WINDOW-style client message with north-west gravity. It computes the target from window.frameGeometry().topLeft() plus the offset. Asking for frameGeometry makes the toolkit fetch the frame extents. MainWindow::setVisible is changing so that it records windowHandle()->position(), the client area, instead of pos(), and restores that with setPosition. If the helper asks for the frame, the test runs a path the program does not always take. The program may hide the window before the frame size is learned, so the test would hide the very offset being fixed.

So I take the target from onScreen(window), the client's own position, plus the offset. I switch the gravity bits to XCB_GRAVITY_STATIC, so the manager reads x and y as the client's place and not the frame's. The flags for x and y given, and source 2 (the user), stay the same. onScreen probably already reports the client origin; I still need to check that it never queries frame geometry. The test should pin down that after a user move, hide and show, the client sits exactly where it was moved to, with no title-bar offset.